When Ollama streams an answer whose last JSON line has no line end, that last line is lost. The final piece of text, or a final error, never reaches the user. Server-sent streams from the other providers already keep their last unterminated event. Ollama should behave the same way, so answers arrive complete. Error messages that contain Unicode line or paragraph separators should also read as one clean line.

In run_ai_request, Ollama bodies go through lines.feed with an inline handler, and the SSE path goes through events.feed. After net::http_stream returns, only the SSE path is flushed, through events.finish, and that happens only when the request is not local. The line framer keeps an unterminated tail in m_partial and never hands it over. A body such as "Bon" then "jour" with no final newline therefore yields only "Bon". I plan to add a finish to LineFramer that clears m_after_cr and passes any leftover partial to the handler. JsonLinesFramer gets a finish that reuses its per-line logic, which I move into a line method so the blank-line skip and the UTF-8 mending also apply to the tail. The inline Ollama handler becomes a named on_line. The flush then runs for both kinds under the same rule: no failure and a 2xx status.

The test table gets a case where the last line is unterminated and is cut mid-key, "{\"message\":{\"con". It expects "Bon", then "Bonjour", then "= Bonjour". I also add a failure case whose error holds \u2028, \u0085 and \u2029 and must show as "Ollama : model crashed twice". That pins down how shown_text treats these breaks. I still need to check whether it already turns them into spaces and trims the trailing one.